The main window's Repair and Purge commands are wired from inside the file-repair window's own source. That leaves a log window depending on the main window and on the purge window, and it means program startup has to remember a separate registration call. These commands should be set up in the one place where the main window's other commands are registered.

Right now `InstallProgramSeams` calls `RegisterMaintenanceWindows`, which lives beside `frmFileRepair`. It binds `MainCommand::RepairLog` and `MainCommand::PurgeLog`: each shows its window modally, then refreshes stats through `runtime::Guard` and `frmMain::Get().Refresh()`. Purge refreshes only when `DUVMain::LogPurged` is set. Because the function sits there, the repair window's source has to include `frmMain.h` and `frmPurge.h`. The place where commands are registered ends up split across files.

I will move both bindings, unchanged, into `RegisterCommandWindows` next to Setup and the viewer commands. Then I will drop the function, its declaration, the two includes, the startup call, and the `frmFileRepair.h` include in this file. I could keep a per-window registration helper, but that only grows the coupling. It still needs a check that `RegisterCommandWindows` runs during startup, or Repair and Purge end up unbound. Tests should pin that both commands open their window. They should also check that Purge refreshes stats only after an actual purge.